The project file and the system form keep only part of the calculation sheet's title block. A sheet printed from a project file carries just the project name, number and designer, so the other fields (organization, subproject, stage, sheet number, revision, checker, reviewer, approver) have to be typed again every time. The project file should carry the whole title block, with the command line still able to override any field. The form should keep the fields it shows no box for. Each field's label should read the same in the sheet dialog and in the project form.

Today kTitleFields describes each title block field once: its object name, its sheet caption, its command-line option, its key under the project file's [project] table, the help text, the member pointer and whether it is a signature. The sheet dialog's label is not stored. dialogLabel builds it from the caption, adding "：", or "人：" when the field signs, which gives "工程名称：" and "设计人：". On the project side, runSystem builds a calc::TitleBlock by hand from files::ProjectInfo, copying only name, number and designer, and then overlays the command line's title on it. So everything else the table knows about never reaches a sheet made from a project file.

I am moving the project to carry a whole calc::TitleBlock (project.value().title) rather than ProjectInfo. runSystem then overlays report.title directly on it. The system form keeps a title_ for the fields it has no box for, so a save or a sheet does not drop what the file or the sheet dialog supplied. Once the form shows title fields, it needs the same human-facing label as the dialog, probably without the trailing colon or with its own layout. The "人" suffix rule inside dialogLabel is then one more thing each caller would have to repeat or wrap.

Rather than adding a second helper that repeats the suffix rule, I will give TitleField a literal label column next to caption and drop dialogLabel. The sheet dialog then adds "：" to field.label itself. The table stays the one place where the wording lives, the words read plainly (设计 on the sheet, 设计人 in the forms), and any later change to one label needs no change to a rule. The signs flag stays, since it is more than a label suffix; its other uses still need a look before I touch anything near it. The caption keeps meaning only the sheet's cell.

Edge cases: the labels must come out exactly as dialogLabel produced them. For the non-signing fields the label equals the caption. For designer, checker, reviewer and approver it is caption plus "人". Order in kTitleFields must not change, because the dialogs, the help and the project file all list fields in that order. Because the initializers are positional, every entry has to gain the new string in the same slot. A string put in the wrong slot would shift option into tomlKey and so on, which the compiler cannot catch since they are all string_views. Other callers of dialogLabel, if any remain, need the same switch, and the project tests move from info.* to title.*.

A test should pin each field's label plus "：" against the old dialogLabel output, so 工程名称：, 版次：, 设计人：, 审定人：. It should check that option and tomlKey still sit in their slots, for example designer maps to --designer and designer. It should round-trip a project file holding every title field through writeProject and readProject, and confirm that a command-line value overrides the file's in runSystem.